The main window is still a bare shell. Its five tabs hold empty placeholders with no icons. The window has a fixed starting size and can be shrunk below it. Nothing lets the later Run, View and Results panels plug in. Keys for the 3-D view go nowhere. Closing the window does not stop a run in progress. If the settings file cannot be written, the user is never told.

The wanted window:
- shows the Data and Help panels, with tab icons, a program icon and the right tab font
- keeps its starting size as a minimum
- switches tabs on request
- sends camera keys to the View panel only while it is shown
- saves edited data and stops any run when closed
- reports a failed save but still closes

Message boxes should carry no title and show their text unchanged.

Right now the constructor sets the title, seeds the generator once and builds a QTabWidget. The tab font is set on the whole widget, and each tab is an empty QWidget. A QVBoxLayout with margins 3, 10, 10, 10 holds the tabs, the window is resized to 1200 by 800, and then startUp runs. The tests cover only the labels, the seeding, and the settings block written at first start and at close. The window is now taking on real work: it holds the Data and Help panels and reserves the other three tabs. I want the test file to grow with it so each behaviour is fixed down before the later panels arrive.

I keep the tab icons, the 32 by 32 icon size and the font in one test. The font is 20 pixels and now goes on the tab bar, not the whole widget, so the test asks the tab bar directly. That test also checks that the first tab is current, that the window has an icon, and that the about text contains "version " plus the version number. Other panels will read these facts.

For size, the window remembers its size at start. Resizing smaller must leave that size in place, and resizing larger must be allowed. The tab control is placed by hand at 3 left, 10 top, 10 right and 36 from the bottom. I do that in resizeEvent, next to the minimum-size clamp, rather than in the layout. The test compares the tab geometry against those offsets after a resize.

Run, View and Results have no panels yet, so the window exposes hooks as plain std::function members. They are refreshRunPanel, cameraKeys and cameraReset, and tests can fill them in with counters. A requested tab switch waits for the next paint, so the test sets pendingTab and waits for it with QTRY_COMPARE. It also calls applyPendingTab directly for the case where no paint comes. Two edge cases matter here. Clicking the Run tab refreshes its values once. Requesting Run again while it is already current must not refresh it a second time. Camera keys go through an application-wide event filter, so the test must show they are ignored while View is hidden. Once View is current, Left must reach the hook and "I" must call the reset. Hooking in a panel should keep the tab label and the tab count, which I test with a QLabel.

The close test gains three checks. An edited Size A value has to reach the last-data file as "Size_A,8,". A set runFlag has to be cleared. The next start has to show the 8 again. The failure case uses RecordingPlatform: I put a directory where the settings file should be, so appending to it fails. Then close must still return true and hide the window. The recorded message must be "Error to open file for writing", and the last-data file must be left as it was. The test is written so the data panel has a pending change at that moment, made through scaleSize, so a save is actually attempted.

Finally, QtPlatform::message builds a QMessageBox. A zero-delay timer grabs the active modal box, reads its title and text, and accepts it. The title should be blank and the text should arrive exactly as given, newline and markup characters included. readAll becomes a small helper because two tests now read files whole.